The cancel test for the progress window drops only 12 images, so the conversion may finish before the cancel click ever lands. The test should run a long job, like a book of scans, so that cancelling halfway is really exercised and reliably checked.

Today CancelWritesNothingAndSaysNothing builds 12 JPEGs with MakeJpegs. A timer scans the top-level widgets for a visible QProgressDialog whose value has reached 6, then clicks its button. With so few files the job can probably end, or pass the midpoint by a wide margin, between timer ticks. If so, the test checks a finished job rather than a cancelled one, or does not check the cancel path reliably. The test writes a previous PDF, p0.pdf, which should stay as it was after a cancel, so the job has to still be running when the click lands.

I pull the count into a single constant, files, set it to 200, and derive the halfway threshold as files / 2 instead of the literal 6. That keeps the two numbers from drifting apart if someone adjusts the count later. 200 images makes the job long enough to catch it midway, and the cost should stay modest with ProgressDelay set to 0. The assertions that follow (nothing written, nothing said, cancels counted) need no change.